Every caller that needs all twelve DUT coverage factors at once has to pass twelve separate pointers or values through GetDUTCoverageFactors and SetDUTCoverageFactors, indexing a local array element by element. This is verbose and error-prone, and it is repeated in the measured-DUT computation, model computation, config tracing, copying and file I/O. Callers should be able to read and write the whole set as a single array.

In ComputeMeasuredDUT today I fill a CoverageFactors array by passing &k[0] through &k[11] to GetDUTCoverageFactors, chained with the two cable reads. The same pattern appears in ComputeModel, TraceConfigCoverageFactors, CopyCoverageFactors and the DUT file writer and reader. One of these uses a raw float[12], and another spells out std::array<float, kNumCoverageFactors> instead of the alias. The DUT already stores coverageFactors as a std::array of kNumCoverageFactors, so it makes sense to add array-based get and set routines in the DUT component and to define the CoverageFactors alias next to the CoverageFactor enum. I want to keep the twelve-argument GetDUTCoverageFactors and SetDUTCoverageFactors because they are part of the public surface, but implement them on top of the new routines so there is one code path. That path needs to keep the null-DUT and null-pointer failures, using the same routine codes as before.

In this file the condition reduces to a single array read followed by the two cable reads, and any failure still goes to Fail(). I will also move the core/owned.h include into sorted order and drop a stray blank line. Tests should check that a round trip of the array get and set preserves all twelve values in CoverageFactor order. They should also check that a null DUT or a null output fails.